The hostile-input suite has a test with one very long chain: a million poles, or a hundred thousand under the sanitizers, running between two registers. It only makes the data path deep. The clock network stays shallow, and no timing exception is involved. As a result, a walk that recurses through the clock scan, the constraint walk, the colouring, or the slack and weight tagging could still overflow the stack on a real deep design without any test noticing. I want deep chains to be exercised through every walk of the analysis, including a multicycle path. Each case must give the correct timing and report no false loop.

Today the million-pole test writes an archive as text. It has a clock port, registers a and b, and a chain of pN poles from a/Q to b/D with links of 1 to 2 ps. It loads that text and calls analyze(). It then checks the pole count, that the longest route starts at a/CK with length + 3 edges and a data delay of 1 + 2·(length + 1), and that the shortest route starts at b/CK. Only one dimension is deep. The clock reaches a/CK directly, so the clock scan and the launch-delay computation never see depth. No exception is declared, so the constraint walk that tags edges with a path mask only ever walks trivially.

I want to turn it into a parameterized test with two knobs: the number of buffers between the clock port and a's clock pin, and the number of poles between a's output and b's data capture. A third flag attaches a multicycle path of 2 from a's clock pin to b's capture pole. There are three cases. The first has a million clock buffers and ten data poles. The second has ten buffers and a million data poles. The third has a hundred buffers, three hundred thousand data poles and the multicycle path. Each length is divided by ten under kSanitized, as before.

I will build the design in memory instead of through the archive. That way I can create the MPath directly with MPath::create, and I keep the expensive parsing of millions of lines out of a test that is about the walks. Archive robustness already has its own hostile cases in this file. I also want to drive the steps myself: createDomains, colourizeEdges, then launch with all its flags enabled. This makes it explicit that colouring and the propagation, route, slack and weight passes all run. With analyze() I would be trusting whatever it happens to enable. A small link helper sets purpose and delays. Clock pins are main poles in Rising mode, and the captures are dual poles linked by SetupHold arcs. b's output feeds a's capture, so there is a cycle through registers but no combinational loop.

The expectations change with the construction. The route is clock-to-output, then dataLength chain links, then the zero-delay check into b's capture, so dataLength + 2 edges. The data delay is 1 + 2·dataLength, and the launch delay is 2·clockLength, which is what the deep clock case pins. I compare poles by pointer rather than by name, because a/CK names both the clock pin and its dual capture. The first chain edge must carry the subdomain's domain mask and a nonzero weight. That proves the colouring and weight tagging reached it. Nothing should print "combinatorial loop".

Slack needs care. For a multicycle class, the edge slack is extended by whole setup relations, while the route's slack follows the longest arrival. So I compare the first edge's slack with the route's only without the exception. With it, I instead check that isMPathCritical is true and that the first edge's mask equals the path's mask, which shows the constraint walk covered the deep chain. Without it, isMPathCritical must be false.

The file's header comment should now speak of chains in the plural, and the file needs the MPath include. A PrintTo on the parameter and a name generator keep the test names readable as DeepClockNetwork, DeepDataPath and DeepMulticyclePath.